When the simulations file is damaged, for example a page the engine reports as "database disk image is malformed", every user action fails with the same generic database error box. The program keeps reading from and writing to a file it knows is broken, and it never mentions that a sound copy may exist in the "sauvegardes" folder. What is wanted: at the first sign of damage, stop touching the file, find the most recent copy that checks out, and offer to open it in place of the damaged file. Say which day the copy is from. If the user accepts, keep the damaged file aside under another name, never deleted. If they refuse, leave everything as it is.

Today `executer` runs the user's action, catches `ErreurSql` and shows `Messages::erreurBase` whatever the cause. A corruption report from SQLite (code 11, or 26 for "not a database", extended codes included) is treated like any other SQL failure. The next click therefore goes back into the same damaged file, and each later write risks spreading the damage. No error path points the user to the daily copies that `Base::sauvegarder` keeps in "sauvegardes".

The storage side is changing with this. `Base::estEndommagement` recognises the codes. `signalerEndommagement` sets a flag that makes `controlerFichier` refuse every statement, and `sauvegarder` also stops making copies once the flag is set. `derniereSauvegardeSaine` returns the newest copy that passes `PRAGMA quick_check` and has our application id. `remplacerParSauvegarde` renames the damaged file aside and opens a copy of the backup. In `executer` I branch only when the error is a corruption and `Base::fichierEndommage()` is still false. This check is the key one: once the flag is set, `controlerFichier` throws its own "fichier endommagé" error, so later actions must get the plain error box with that explanation, not the offer again. I keep all of this inside the existing catch rather than in each caller, because every user action already goes through this function.

In `proposerSauvegarde` I set the flag first, so nothing else reaches the file while the dialog is open. I then look for a copy. If none is found, I show a critical message telling the user to close Ventorel and include `e.rapport()`. If a copy is found, I take its day from the last ten characters of the base name (the copies are named like "Ventorel-2026-12-12.mdb") and format it with `Dates::texte`. The question warns that anything entered after that day is lost, defaults to No, and carries the engine report. If the user refuses, I return and the file stays refused. If the replacement fails, I report `o.detail`. The storage contract says the damaged file is then back under its name and still refused. On success I show the new name of the damaged file through `cheminEntier`.

The screens still open belong to the damaged file. Closing them from inside the action that met the error would destroy widgets that are still on the call stack. So I ask `a1_FrmMDI::instance()->reprendreAuDepart()` through `QTimer::singleShot(0, …)`, which runs it after the action has returned. This needs the `a1_FrmMDI` header, along with `QTimer`, `QFileInfo` and `Dates`.

The navigation test should damage the projects page in both the main file and the 12th's copy, leaving the 11th's copy sound, then click "open simulation". The first call must be a Question whose text starts with "Le fichier des simulations est endommagé", names the copy of 11/12/2020 and contains "malformed". That shows the damaged copy of the 12th is skipped. The test runs twice, once accepting and once refusing. When refused, the damaged file's bytes must be unchanged. When accepted, the file aside must exist and the window must return to the start screen.